An analysis should stay current as long as its source audio file's content has not changed. Today, anything that moves only the source's change time probably counts as a change: a chmod back and forth, a backup that hard-links the folder, or setting the access time. Each of these would then throw away a good analysis and force the file to be analysed again, which is slow and surprising. Content changes must still be caught, including a same-size take copied over the source in place with its old modification time restored.

As far as I can tell, the source stamp decides whether an analysis is current from the source's size and times. The change time seems to be there to catch a same-size rewrite with the old modification time restored, because only the change time moves in that case. The trouble is that chmod, a hard link made by a backup such as `cp -al`, and `touch -a` move the change time too, even though the bytes stay the same. I don't want to drop the change-time check, because then the same-size rewrite would go unnoticed. So when the change time has moved but the size, modification time and inode have not, the stamp should fall back to the source's content. It can keep a digest of the source and compare it again. That makes the stamp format gain fields. Stamps written before the digest existed still have to read, and the MP3 converter's check on whether its AIFF is still its own has to ask the stamp the same question instead of comparing `made()` for equality. The cost is one more read of the source for the digest, which the MP3 test's bound on bytes read has to allow.

In this file I add a test that analyses a song in its own folder and then runs each case in turn. Before each case it checks that the analysis is still current. After each case it checks that the modification time, size and inode are unchanged and that the change time really did move, so no case passes for the wrong reason. The three metadata cases must leave the analysis current. The same-size take must not.

The take goes last, because after it the analysis is no longer current. It is built with `take`, and I assert its size matches the source. It gets the source's times through `sameTimeAs` and is copied over the source with `cp -p`, which writes into the existing inode and keeps the old modification time. The hard-link backup goes into a sibling folder outside the music folder.